The Russian dictionary's language id, 4, is defined as a private RUSSIAN constant in at least two popup source files. The copies can drift apart if the id ever changes. The id should be defined once, by the dictionary code that owns it, and both files should use that single definition.

Right now check_font compares config::config_of(p).language_id against a file-local RUSSIAN constant set to 4. It uses that comparison to decide whether to reload the font in dictionary mode even when the height hasn't changed. The translation-prompt file keeps its own identical RUSSIAN constant to decide whether to show MSG_RUSSIAN_KEYS_HINT. Nothing ties the two copies together, and the meaning of language_id belongs to the dictionary layer rather than to the popup code.

I'll put the id in the dictionary layer, in a dictionary_identity.h header as LANG_RUSENG, and have both files include it. I won't hoist a shared constant into a popup header, because that would leave ownership in the wrong module. Behaviour must not change. The new constant needs to keep the value 4, and the condition in check_font stays exactly as it is apart from the name. I should also grep the rest of the project for other literal 4 comparisons against language_id. A test should pin down that LANG_RUSENG equals 4. It should also check that dictionary mode with language_id 4 still forces a font reload.